When saving the merged firmware fails, the command line reports only "save-failed" with "<path>: not saved". The run log already says exactly why the save failed. The JSON error should carry that same reason, so scripts and users can see what went wrong without digging through the log.

Today SaveFirmwareFile returns an int that is 1 when the file is saved, so MergeAndSave can only say "save-failed … not saved". The real cause, such as an open failure, a short write or a refused replacement, exists only in the run-log line the save writes. Inputs have the same gap: InputErrorJson maps a StageResult to a fixed English phrase and drops the run-log wording.

I want the save to return the shared CoreResult that inspection failures will use too. Then one ResultErrorJson can build the code, the English message, the run log's words, and the line or address when present, for both inputs and the output. Adding more enum values to the int return would still lose the words. A test should check that a failed save's JSON carries a code other than the old one, plus a "reason" that matches the run-log text. Every other caller of SaveFirmwareFile that tests the int probably needs updating to call Done().